When there is no word processor installed and someone prints massime from an archive window, the document opens in the built-in documents window. The hint, though, still says "ho visualizzato il testo su WORD". The correct hint, "ho visualizzato il testo nella finestra dei documenti", only appears when a word processor was found and then failed. The hint should say where the document really went, so users are not told to look for a WORD window that does not exist.

Right now `printMassime` decides the hint with `fellBack`. It is true only when `shown.route` is `Presentation::Route::DocumentWindow` and `shown.failed()` is also true. When no word processor is installed, the document still goes to the document window. That case probably counts as a normal route and not a failure, since the user gets no message about it. So `fellBack` is false and `source.setHint` gets `ShownHint`, which claims WORD. The header comment says the same thing: it treats the built-in window as standing for the word processor, and it names the fallback hint only for a word processor that failed.

I will base the hint on the route alone. `DocumentWindow` gives `ShownInWindowHint`, and any other route gives `ShownHint`. I considered reporting a missing word processor as a failure, so the old condition would match. That would also raise a message the user does not need, because showing the text in the window is an acceptable result. The later hint on `shown.handover` stays as it is: a word processor that starts and then fails still updates the hint when the `failed` signal fires. I am also rewriting the comment above the two hint constants to describe both cases where the window is used. While I'm in the header, I'm tidying some comment spacing and putting the `printPriceList` declaration on one line.

The test should clear the finder and set `PATH` to empty, then print from the archive window. It should check that the window shows "Massime sul condominio", that the user gets no message, and that the hint label reads `ShownInWindowHint`. The existing test for a word processor that fails after it starts should keep passing.